When a text file is read through the byte-string path and line endings are inserted every N bytes, the result is wrong: the inserted endings and the tail of the content fall outside the string's length. The byte path should give the same complete text as the wide-buffer path.

Inside ReadTextFile, the allocation callback works out a `room` that is big enough for the file plus the line endings that InsertEveryNBytes will add. The wide branch resizes `buffer` to `room`. The byte branch reserves `room` through ReserveLarge, but it then resizes `bytes` only to `size`. InsertEveryNBytes shifts each chunk after the first toward the end with memmove and writes `newline` into the gaps. That work grows `*size` by count times k, so it writes past the string's logical length into capacity it does not own. Those bytes are then outside the string, and later code probably cuts them off or overwrites them. The fix is to resize `bytes` to `room` so the whole working area belongs to the string. A reserve alone does not make that space valid, so it is not enough. I also rename `from0` to `body` so the pointer reads as the start of content after the mark.

When nothing is inserted, `room` probably equals `size`, so that case does not change. I still need to check whether the caller trims `bytes` to the final `*size` afterward, since `room` may be larger than what ends up used. A test should read a file longer than N through the byte path with insertion turned on. It should check the exact output, including the last partial chunk and the case where the content length is an exact multiple of N.